Several of the storage engine's source files have lines that run past the project's line length limit: one-line accessor functions, long early-return conditions and wide function signatures. They are awkward to read and review side by side, and they will keep showing up as formatter noise in unrelated changes. Please bring these files in line with the project's formatting style so that running the formatter over them leaves nothing to change. This is a layout-only cleanup: every function must behave exactly as it does today, with the same checks in the same order and the same return values.

This file holds the small B-tree helpers: page area and usage accessors, `child_at`, `index_page_sound`, `qb_load_data_page`, `qb_entry_at`, `qb_entry_key` and `qb_entry_attachment`. Most of the logic is compact, and a handful of lines have grown too wide. `child_at` and `qb_entry_key` are written as single-line function definitions whose bodies push past the limit. The soundness test in `index_page_sound` chains four conditions on one return line. The damaged-page check in `qb_load_data_page` and the length sanity check in `qb_entry_at` each put an `if` and its `return` on one line. The attachment size guard in `qb_entry_attachment` compares against a product of page count and usable chain bytes on one long line. None of this is wrong. It simply breaks the style the formatter expects.

I want the output to match what the formatter itself would produce, so the file stays stable on later runs. A function that no longer fits on one line gets a braced body on its own line. A long boolean expression breaks after an operator, either `&&` or the `>` in the attachment guard, with the continuation aligned under the start of the expression. An `if` with a single `return` puts the return on the next, indented line. I considered adding braces to those bodies, or pulling the sub-conditions into named locals. Either would be a real edit to the code rather than a rewrap, and it would make this cleanup harder to verify as behaviour-neutral. Raising the column limit would also silence the problem, but it would loosen the style for the whole project just to suit these lines.

The main risk is an accidental semantic change while moving tokens around. I have to keep the operand order of every `&&` and `||`, since short-circuiting matters. For example, `used`/`u` is read before the modulo by `db.indexEntrySize`, and the kind check comes first. In the attachment guard, both `static_cast<int64_t>` conversions and the parenthesised `qb_buffer_size(db) - QBFILE_CHAIN_DATA` must stay exactly as they are, so the multiplication still happens in 64-bit arithmetic. Lines that already fit, such as `used`, `valid_child` and `root_sound`, stay as one-liners. Changing them would go against the formatter and add churn.

The same cleanup belongs in the neighbouring files that show the same pattern. The record-store code has long signatures such as `shift_into_left` and `store_in_tree`, and long `plan.newSize` assignments and `QB_FILE_FULL` checks. The header accessor file has one-line getters and setters for the update version, key length and record count fields, plus the `qb_store_init` parameter list. The chain code has the page-kind checks and the reuse test in `qb_write_chain`. Those get the same wrapping rules, so the whole storage layer is consistent after one pass rather than piecemeal. Other files may need a look for the same issue.

There is no new behaviour to test. The existing storage tests should pass without any modification, and I should not touch them. What I do want to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that a later cleanup does not reintroduce over-long lines.